The cached system time zone lookup keeps its state in two thread-local variables, a "known" flag and a timestamp, which must always be updated together. I want that state held in one place, so "never looked up" cannot disagree with the timestamp. Behaviour stays the same.

Today SystemZone keeps three thread-local values: lookedUpAt, zone and a separate bool known. It calls LookUpSystemZone again when known is false or when at least kKeepFor (one second) has passed since lookedUpAt. The flag only says whether lookedUpAt is valid yet. I can fold it into the timestamp by making lookedUpAt a std::optional, where empty means "not looked up on this thread yet". The code suggests another option: use zone == nullptr as the "unknown" marker. I reject it because LookUpSystemZone can probably return null when the lookup fails. A null result would then never be cached, and the lookup would run on every call.

The condition becomes "no timestamp, or now minus *lookedUpAt is at least kKeepFor", so the refresh interval and the >= boundary do not change. I need to confirm that <optional> is included. A test should check three things: the first call on a thread performs the lookup, a second call within the second reuses the cached zone, and a call after the interval looks it up again. A cached null result must also be reused until the interval passes.